Saving a workbook as OpenDocument (.ods) drops every data validation rule. The .xlsx package already keeps the rules whose formulas are simple, but the .ods output writes none, and the omissions report counts all of them as lost. Users converting to .ods should keep the same simple validation rules they would keep in .xlsx, attached to the right cells, including cells that are empty. The omissions report and the convert help text should then say so.

Today SheetTable knows only about styles, values and conditional formats. Empty stretches of a row go through writeEmptyCells with a count. Runs of empty rows are merged when their height, visibility and lack of a row style match. The table's extent, rows_, is set by cells, styled or resized rows, and frames. A validation on a cell that has no record would therefore have nowhere to land. It could sit below the last written row, or be folded into a repeated empty row.

I'll pass a ContentValidations into the constructor next to the conditional formats and keep it as validations_. The validations are written once at the top of the content part, so each sheet only has to reference them per cell. writeValidation puts the reference on a real cell. writeBlankCells(row, from, to) replaces the bare count so that blank spans can be split wherever the applied rule changes. The constructor extends rows_ past the last validated row. The empty-row merging also compares rulesOfRow, so a repeated run never covers rows that differ in validation. The alternative, giving every validated blank its own cell, would bloat the output, so repetition only breaks at rule boundaries.

The package code has to build the validations and write them. The omissions count drops its openDocument exception and counts only unwritten rules, and the help text stops restricting validation to .xlsx. Tests should pin down several things. A rule on a blank cell below every other content must still be written. A validation across a range of empty rows must keep those rows out of a larger repeated run. Blank spans in a row must split at a rule's columns. The .ods omissions report must list only the complex rules.